The program-folder lock keeps its own private helper that checks whether a file name is taken on disk. Other parts of the program already do their disk work through one shared set of disk helpers. The lock should ask that same shared place whether the lock file's name is still there, so the check is made in one way everywhere and cannot drift apart.

Right now the lock code has a local `present` that calls `lstat` on the encoded path and treats success as "the name exists". It is used in two places. One is `holderOf`, which stops waiting for a readable holder once the lock path is gone. The other is `ProgramFolderLock::take`, which retries the round when there is no holder and the lock file has vanished, meaning it was given up in the meantime. Around the codebase, disk handling is being moved into a shared `disk` namespace in DiskSync.h (createFile, writeWhole, handOver, notSavedText). A second copy of "is this name taken" here is exactly the kind of duplicate that should go. I'll include DiskSync.h, drop `present`, and call `disk::nameTaken` at both sites. I'm assuming it keeps the same meaning as `present`: true for any entry at that name, dangling symlinks included, so I need to check how it is implemented.

The behaviour has to stay the same. A directory at the lock path is still caught by the separate `isDir` test. A missing file still ends the wait early and still triggers the retry. The `sys/stat.h` include might now be unused, but I'll leave it until I've checked the other uses in the file. Existing lock tests should be enough to show that a vanished lock file is still taken over on the next round.